Several test files each carry their own copy of an ExifTool helper that runs exiftool and returns its JSON reading of a file. The copies have already drifted apart. The tests should share one definition so they all read metadata the same way.

This test file defines an ExifTool helper in its anonymous namespace. It calls Run on exiftool with -j, -n and -G, then takes the first element of the JSON array as an object. At least four other test files carry near copies. One other copy also goes through Run. Three build a QProcess directly, wait up to 60000 ms and return an empty object if it does not finish. That duplication is why a shared helper under tests/support makes sense, next to TestPhotos.h and HdrCopy.h. Leaving each copy in place and fixing them one at a time would only let them drift again.

In this file I drop the local definition and include the shared header. The call sites should keep compiling if the shared function keeps the same name and signature, taking a QString path and returning a QJsonObject. I still need to check what the shared version does on a timeout, since the Run-based copies may behave differently there. The QJsonDocument and QJsonArray includes here may now be unused, so they are worth a look. The shared source probably also needs adding to the test build. The existing metadata assertions are the test: they should pass unchanged against the shared helper.